Several native modules start and join Python threads by building `threading.Thread` with keyword arguments inline and calling `join` on the result. The worker pool's consumer thread and the health server thread each do this their own way. Thread creation and joining should go through one shared place, so every background thread is made the same way and any later change to thread handling lands everywhere at once.

Right now `pool_init` imports `threading`, takes `Thread`, and builds the consumer thread with `target` set to `self._consumer` and `daemon` set to true. `pool_shutdown` calls `_consumer_thread.join()` through attribute lookups when `wait` is truthy. The health server module repeats the same inline construction and passes a tuple for `args`. Every caller restates the import and keyword spelling. I want to route creation through `glue::make_thread(target, name, daemon, args)` and joining through `glue::join`, both declared in a new `glue/threads.hpp`. I'll pass `nullptr` where no name is given, since neither thread sets one today. I prefer this to copying a local helper into each file, because a shared helper keeps the modules consistent. It also lets join behaviour, such as how it interacts with the GIL, change in one spot later.

The pool still starts the thread elsewhere, and the health server still calls `start` itself. So `make_thread` must only construct the thread, not start it. A test should check that the consumer thread is a daemon and still runs `_consumer`. It should check that `shutdown(wait=True)` blocks until the consumer exits. It should also check that the health thread receives `address` and `port` in that order.